At small font sizes, drawText clips the bottoms of glyphs to the cell. Descenders on g, j, p, q and y are cut off, and so is the underscore. The glyphs should render exactly as they would without clipping, because labels and controls at these heights look broken.

Today drawText with the default clipping probably limits drawing to the cell, even where the font's glyphs reach past what the cell allows. The cell here is the rect's top plus tmHeight. At heights like -10 to -13, rounding in the rasterized outlines or the metrics can put the descender or underscore pixels one row below that edge. Clipping then removes them. The accented É tests the top edge the same way. I want to fix the metric or baseline calculation so the glyphs fit inside tmHeight. Widening the clip region would only hide a mismatch between metrics and rendering, so I won't do that. The exact cause in the rasterizer or metrics code still needs a look.

The test should pin down that drawing with clipping and drawing with DT_NOCLIP give identical surfaces. It loops over those four heights and compares the whole surface with memcmp. The cell starts at x=0 with ample width, because left overhang isn't what this test is about. The demo drawing code also needs adjusted label positions and rect widths, so its output no longer overlaps or truncates once the rendering changes.